The main window's class carries all of the page's message handling itself. That covers registering the WebKit message handlers, holding and settling each message's reply, joining long messages that arrive in parts, and tracking a page generation so that answers meant for an earlier page are dropped. This mixes the bridge protocol into window code and makes it hard to follow or test on its own. The page's end of the bridge should live in its own unit, and the window should only supply what that unit needs. The page-facing behaviour must stay as it is today.

Today WindowImpl in the "main" window registers two handlers in the bridge world. One is a with-reply handler on kBridgeHandler, routed to on_script_message, and the other is a parts handler on kPartsHandler, routed to on_script_part. The window keeps its own state for this: a generation_ counter, a MessageParts buffer and a PendingReply alias. The .cpp file holds the helpers answer_context, hold_reply and settle. On WEBKIT_LOAD_COMMITTED the window bumps generation_ and clears parts_, so replies and partial messages from a replaced page are thrown away. None of this is window behaviour. It is the page side of the bridge protocol, and it is now spread across the window header, the window source and bridge.h, where the constants and MessageParts live.

I am moving all of it into a PageChannel, held by the window as a shared_ptr named channel_. That includes the handler registration, reply ownership, the parts joining and the knowledge of page replacement. The window builds the channel through a Host struct. It passes its label, a callback that returns the current URI only while the view exists, the label is "main" and page_is_app accepts the URI, an eval callback, a pointer to app_.bridge(), and a runner that sends jobs to app_.run_off_main. After that it calls listen(ucm). on_load_changed forwards the commit to page_replaced() and no longer keeps a counter itself, and the generation() accessor on the window goes away.

I chose callbacks over giving the channel a WindowImpl reference because the channel then depends on nothing in the window's type. That should also let it be tested with fakes. I am holding it in a shared_ptr rather than as a plain member, probably so that work running off the main thread can keep it alive. I still need to check how that interacts with the raw `this` captured in the Host lambdas after the window is destroyed.

Other pieces move with it. MessageParts goes to message.h, the world and handler constants go to bridge_constants.h, and ChannelOutbox goes to channel_outbox.h. channel_fetch_key switches to Result, and the fuzz harness uses ok() and error() instead. Tests should check three things: a reply from before page_replaced() is never delivered to the new page, parts pending at a commit are dropped, and a non-app URI gets no answer.